Template dispatch has no way to index match patterns that are a single key() call. As a result, templates matching key('k', 'v') are not found by the template index the way other patterns are. Such rules should be found efficiently at run time, through the key's table for the current node. They should still rank and resolve conflicts exactly like every other rule.

FindTemplate asks the module's template index for candidates with ForEachCandidate(mode, node, visit). It walks the alternatives in rank order and stops once an alternative's priority falls below the chosen rule's. The index buckets alternatives by node type and local name. A pattern that is just key(name, value) has no step to bucket on, so it cannot be looked up by name. Whether a node matches depends on the key's table, which only exists for the running document. So the index now keeps such alternatives per key (resolved name, then value), and ForEachCandidate takes an extra callback. Given a key's rules, the callback returns the entries that the node may match.

In this file, that callback is a small lambda. It forwards to the top-level context's key rule sets, using the node and the context's data set. That means including KeyRuleSets.h. The visit lambda stays as it is. The index probably merges these entries into the same rank order. The key rule sets' Find still needs implementing, and it must be able to return null when the node matches no key rule. Candidacy already treats any mode with key rules as having some candidates. Tests should cover a key() rule beating a lower-priority name rule, conflict ordering between two key rules of equal priority, an unresolved key name falling back to the ordinary path, and a node absent from the key's table.